The test rows and expected spot lines live only inside one test file, so other tests cannot reuse them. Tests also need a month of spots on one path, spread across days and hours relative to today, plus one spot older than 30 days.

Right now the WSPR Live get-log test builds its rows with a local Row helper that formats "2026-12-14 12:%02d:00" from the minute. It builds the expected lines with a matching Line helper. Both are private to that test. They also break once the minute reaches 60, which a larger set of rows would hit. I am moving them into the shared spot-table support header beside CreateWsprRxTable and InsertWsprRxRows, renamed WsprRxRowAt and SpotLineOfRowAt. The hour becomes 12 + minute / 60 and the minute becomes minute % 60. The get-log test then switches to the shared versions and drops its own helpers and the cstdio/ctime includes.

For the 30-day data, fixed dates will not do, because the query window moves with the clock. WsprRxTimeDaysAgo takes today's UTC date minus whole days, using gmtime_r, and sets the hour and minute given. ThirtyDaysOfAPath builds K1ABC heard by QQ9ZZ on 20m. It has four 03 UTC spots, ten 22 UTC spots at power 30, and one at 40 days, which tests should show is excluded. Spots near midnight are an edge case a test could trip on.